When the system cannot tell where the program is running from, the main window still gets a folder name and saves the results file wherever that name resolves. That could be the root folder or the working directory, while the user is told the save worked. The save should fail instead, and the about text should open no help page found elsewhere. Tests need a way to open the window in that state.

Today MainWindow takes a plain std::string program directory. The results window writes into it, and OpenProgramPage builds a help.html address from it. An unknown folder comes through as something usable, so the results land somewhere nobody looks. I'm making the directory a std::optional<std::string> through MainWindow and ResultsWindow. When it is empty, the results path becomes the empty name, which every write refuses, and OpenProgramPage returns early. I prefer this to a fallback such as the current directory, because any fallback is exactly the silent misplacement I want to avoid.

In the test fixture, Open already builds the window from program_directory_. I'll factor the window creation and showing into ShowMainWindow, which takes the optional. I'll add OpenWithoutProgramDirectory, which clears program_directory_, still makes the temporary folder, and passes nullopt. The test should check that the save reports failure and that no results file appears in the root folder or the working directory.